Screen readers announce piano keys badly. A key given an explicit accessible name is read with that name alone, so a syllable like "Re" never says which letter it is. Keys in the keyboard's second octave sound the same as the first, so a listener can't tell them apart. Key names should always carry the letter and should mark the upper octave.

Right now the key's accessible interface returns `accessibleName()` as soon as it is non-empty. That skips the rest of the logic: the newline-to-comma joining and the " (letter)" suffix that gets added when the shown text doesn't start with the localized letter. Only the visible-text path gets that treatment. I'll change it so the accessible name, if there is one, stands in for the shown text and then goes through the same path. That way "Re" becomes "Re (D)" just like a syllable label does. An empty name and empty text still fall back to the plain letter. For the octave, the key's parent widget is probably an `OctaveView`. I'll `qobject_cast` to it, and when `octave()` is above 1, wrap the name in the localized "key.upperOctave" format. A failed cast leaves the name unchanged.

This works alongside the accuracy screen's spoken description, which drops the name so nothing is said twice. The localization file needs the "key.upperOctave" string; its English text probably ends in ", upper octave", since that is what the test expects. The tests should cover:
- an unlabelled F#2 reading as the letter plus ", upper octave"
- an accessible name "Re" on D1 reading as "Re (D)"
- first-octave keys staying unmarked